The word splitter checks its field bound once per word, inside the bit-scanning loops that are the hot path for every record. The check should run less often, while lines far longer than a record still split into exactly the same words as today.

Today `split_record` walks each 64-byte chunk's blank mask, then pops start and end bits in two loops. Each pop first tests `n > kFields` or `m > kFields` and returns false, so the `starts` and `ends` arrays need only `kFields + 1` slots. That is a compare and branch on every word, in the innermost loop. I want the loops to do nothing but pop bits and store, with one bound check after each chunk. The storage has to make room for this. One chunk of 64 bytes holds at most 32 word starts, as in "1 1 1 ...", and the same holds for ends. Once a chunk passes the check, the counts are at most `kFields`, so the next chunk can take them to at most `kFields + 32`. Sizing both arrays at `kFields + 32` covers that. The closing `ends[m++] = len` still sits behind `m <= kFields`, so it stays in bounds.

The risky input is the densest one: a single word per two bytes, running across several chunks, so that one chunk overshoots `kFields` by many words. A test should build 64 copies of "1 " and check that reading the file still gives the per-record counts the reader reports for such a line: six of 10, then one of 4.